The palette's resource item numbers and string-list indices are hard-coded as enums inside the panel class, which is also how the items list gets its headers (a loop over string indices 1 to 7). These numbers must be kept in step with the resource file by hand, and nothing ties the two together. They should come from one shared definition so a renumbered or added resource entry cannot quietly point at the wrong control or text.

Right now CalvoraPanel holds a public ItemId enum for the palette's controls and a protected Text enum for the string-list entries. The action code calls things like AskYesNo(DeleteItemTitle, DeleteItemQuestion) through those class-scoped names. Every index is a bare number, such as DeleteItemTitle = 27, copied from the resource file. The items list header loop also reads string indices 1 through 7 directly. Any edit to the resources means finding each of these places.

I am moving the names into ResourceNames.hpp, with CalvoraPaletteItems for controls and CalvoraPaletteStrings for texts. I considered keeping the enums in the class and only renaming them. I decided against it because the numbers would still live apart from the resources.

In this item-actions source I include the header and add a file-local alias, Texts, then qualify DeleteItemTitle and DeleteItemQuestion. The category and quantity action files and the constructor need the same qualification. The header drops both old enums and gains column enums, so any other code that still uses the old names will no longer compile. That needs a search.

A test should check that the delete-item confirmation still shows the same title and question text.